The three-device chain evaluation test checks that connecting works, but it never confirms that a register row can read a cell from the chip. The "Read" button on a register row should pull device 1's first cell through the link. The button should show the value as upper-case four-digit hex and store it in that device's register copy. This matters so that this wiring cannot break without a test failing.

The main window is getting its command wiring. Register row buttons are bound to row actions built on the link and the row views. Lamps follow the link's lamp state. Charts read the link's definitions. The existing EvaluationFlow test configures a three-device chain and checks the pipe command code and UPR polling. It then goes straight to disconnect, so none of this new wiring is exercised end to end. I want that test, while still connected, to select the "CELLS 1-8" tab by scanning TabStrip1 tab texts. It should then find the first row's widgets by object name, cbRead_0 and tbRegdata_0, and click Read.

The test should pin down three things. The value it compares against is taken from context.link.image at (0, 1, 65). That value must be nonzero, so a blank read can't pass by accident. The line edit must show it as four upper-case, zero-padded hex digits. And chain->device(0, 1).regs[65] must hold the same value. I use ASSERT_NE on the found widgets so a missing object name fails clearly and doesn't crash. Disconnect stays afterwards so the existing teardown checks still run.